The game's settings carry the scoring rule as a bare boolean, with the bounds written as bare numbers in comments. Callers have to translate, for example turning a wire score method into a `== 1` test. Code and tests that pass `true` or `false` in a settings initializer don't say which rule they mean. The rule should be named explicitly everywhere a new game is configured.

Right now `Settings` holds `bool countMode`, where true means the count rule and false means the points rule. Its comments give the board size as 6..26 and the time limit as 5..61, with 61 meaning no limit. So a call like `Reset({8, false, 30}, names)` says nothing about scoring. The guest session also has to turn `scoreMethod == 1` into that bool. I'll give `Settings` a field of type `Scoring`, taken from the scoring header, that defaults to `Scoring::Points`. The board size will default to `DefaultBoardSize`, and the comments will use the named bounds instead of raw numbers.

Inside `Game` I'll keep `countMode` as a bool for now, because much of the rules code probably branches on it. I'll add a `scoring()` accessor that derives the enum from it, which keeps this change small. Converting every use of `countMode` would be a wider and riskier edit. `Reset` still needs a look so that it sets `countMode` from `settings.scoring == Count`. Tests that brace-initialise `Settings` have to pass the enum, which also catches any stale bool positionally. The parameterised game-result and starting-figure tests should confirm the same outcomes as before for each rule, for example a starting score of 2 under Count and 0 under Points.